Two port-listing unit test files, one for the sysfs-based lister and one for the registry-based lister, each define the same FoundPort record and its gtest printer. The copies can drift apart. Both tests should share one definition so that expected results are compared and printed the same way.

Today this sysfs test defines its own FoundPort struct in an anonymous namespace. The struct has port, friendly and enumerator strings, a defaulted operator==, and a PrintTo that writes the three fields between braces separated by bars. The registry-based test defines an identical copy. I want to move it into a shared header, tests/unit/found_port.h, in the testing_support namespace. That matches how FakeSysfs is already pulled in here with a using-declaration. It also keeps the rest of this file unchanged, because the tests still say FoundPort.

The header has to declare PrintTo in testing_support next to the struct. gtest finds the printer through argument-dependent lookup, so it has to live in the struct's namespace, and it should be inline to avoid ODR trouble across test files. The header also needs <string> and <ostream>. The registry test gets the same include and using-declaration. Its failure output should read exactly as before. Separately, the parameterised test suites are getting PrintTo overloads so their cases print by name, by command or by field lengths in listings.